The distance kernel is written twice in this file. The general per-pair routine and the routine that compares one sequence against consecutive rows each carry their own loop over weight groups, words and planes, plus the mask step. The row routine's copy adds the fixed plane count and the early stop after one group. Any fix or tuning to how a distance is counted has to be made in both places, and they can drift apart. The wanted outcome is a single definition of that computation, with the same results and no slowdown on the row path.

Right now `DistanceOn<Masked>` walks the groups from `s.begin` to `s.end`. For each word it ORs the XOR of x and y over `s.planes` planes. When masked, it clears the bits set in either mask word, which sits at plane index `planes`. It then popcounts and weights the count by `g->weight`. `RowDistancesOn<Planes, Masked, OneGroup>` repeats all of that inline for each row. It differs in two ways. It takes the plane count from the template when `Planes > 0`, so the plane loop unrolls. With `OneGroup` it breaks after the first group. The duplication exists only because the general routine could not be specialised like that.

My plan is to give `DistanceOn` the same two template parameters, `Planes = 0` and `OneGroup = false`. Inside it I compute a local `planes` the way the row routine does, and add `if (OneGroup) break;` after each group's total. Then `RowDistancesOn` becomes a loop over rows that stores `DistanceOn<Masked, Planes, OneGroup>(x, rows, s)` into `out[r]`. Because `DistanceOn` is `always_inline`, the row loop should still get the unrolled plane loop and no group loop, so the code generated should probably match the hand-inlined version. The defaults keep the existing callers, `DistanceOn<true>` and `DistanceOn<false>` in `DistanceHardware`, behaving exactly as before. I prefer this to having `DistanceOn` call some per-row helper, because the per-pair routine is the more basic operation.

On edge cases: `OneGroup` assumes the caller knows there is only one group. If `s.begin == s.end`, the loop body never runs and the total is 0 either way, so the break adds no risk. The mask still has to be read at index `planes * s.w + i`, using the fixed count when `Planes > 0`. That matches the row code's old indexing, and it matches the general path when the template count equals `s.planes`. Callers that pick `Planes` must keep ensuring it equals `s.planes`. That dispatch lives outside this function and still needs a look, but it is unchanged.

Tests should pin that row distances equal per-pair distances for each plane count the dispatch specialises, and for the fallback `Planes = 0`. They should cover masked and unmasked input, and both a single weight group and several groups, so that the `OneGroup` break is checked against the full group loop. A quick benchmark of the row path would confirm that inlining kept the speed.